A chart can be exported as a picture, but the chosen file name's extension is not restricted to the formats the export is meant to produce. Choosing a name such as zoom.jpg should not quietly produce some other kind of file, or a file whose content does not match its name. A chart should be written only as PNG or SVG. Any other target should be refused with a critical message saying the chart can be saved as a .png or .svg file. The refusal should leave the folder untouched, just as when the target is the measurement's own file.

The existing refusal test crosses three actions (measurement CSV, zoom CSV, overview image) with three spellings of the measurement's file: the file itself, a symlink, and a sub/../ path. It checks that exactly one critical dialog mentions "measurement's own file" and that the file's bytes are unchanged. It says nothing about the chart format, and it does not check whether a refused export left anything else in the directory. The export code probably decides the picture format from the extension, or hands the name to a writer, without first checking it against PNG and SVG.

I want a format check in the image export path that runs before anything is written. It should show a critical message containing "saved as a .png or .svg file" and then stop. I'd rather refuse than silently append .png or switch to another format. The user chose that name in the dialog, and writing to a different name or format would surprise them. The test expects exactly one dialog, so the refusal has to come before any replace-existing question. The picture size answer is still queued for the whole test, and I need to check whether the size prompt counts in dialogs.asked. I also need to check whether the comparison should ignore letter case, since ZOOM.PNG should probably be accepted.

For the test, I'm turning the full cross product into a table of cases, each with an action, a target and an expected message fragment. That way the new zoomImageAction with zoom.jpg case fits beside the own-file cases, which stay spread across all three earlier actions and all three spellings. The sub directory is now created once with an assertion, not on every pass through the loop. Every case should also pin down that the directory listing stays exactly link.csv and m.csv. That catches a refused export that still leaves a stray or partial file, assuming entries lists files only and not the sub directory.